Live updates on panes that draw engine formulas cost too much per step. Every scroll step or incoming tick re-reads the formula definition from the store and converts it again. It also re-checks the formula texts for references to later bars and rescans every shown value of every line to find the vertical range. On busy charts this makes scrolling and tick handling sluggish. Each step should cost roughly in proportion to what actually changed. The drawn lines, the splice behaviour and the vertical range must stay exactly as they are today.

Today `computeByEngine` evaluates the whole span and then calls `resetMaxMinValue`, which probably walks every value of every line across the shown window. `continueByEngine` handles the cheaper live step. Even so, it calls `getCFormulaParams` again and re-converts the stored texts. It then builds a list with `definitionTexts` and runs `readsLaterBars`, a regular expression, over that list to decide whether to splice from `start` or from `start + keep`. After the splice it calls `resetMaxMinValue` again. A tick or a one-bar scroll therefore pays for a full definition conversion, a regex pass and a full range scan, even though only a few records changed.

The definition does not need reading again. A continuation only happens when `continueFrom` accepted the inputs of the last computation, and those inputs are held in `m_liveInputs`. So `m_params` can come from `m_liveInputs.params`, and the texts for the later-bars test can come from `m_liveInputs.texts`. I still keep the regex result tied to the texts: I remember the texts it was computed from in `m_laterBarsTexts` and re-run `readsLaterBars` only when they differ. At first the remembered list is empty. If the live texts are also empty, the cached `false` stands, which should match what the regex gives for no texts. That needs a quick look. Moving `liveInputs` to a cached reader of the store is handled in the sibling file, and taking the texts from `m_liveInputs` makes `definitionTexts` unused here.

For the range, I don't want a faster full scan. I want the line container to keep each record's low and high. After a whole computation I note rows from 0 and clear `m_splicedAttributes`, since no spliced state survives a full recompute. After a splice I note rows only from `spliceFrom`, so the earlier records keep their extremes. A new `widenOverRows` then asks for the range over `m_dataShowIndex`/`m_dataShowLength` and widens `m_minValue`/`m_maxValue` with it, which is two numbers per record. When `from < 0` nothing is spliced, but the window may still have moved, so the widening runs anyway.

There are edge cases to handle. With no data or zero records I return early. A window whose records hold only no-values yields no-value extremes, and those must not overwrite the current bounds, hence the `ztIsNoValue` checks. Because this widens rather than resets, whatever sets the starting `m_minValue`/`m_maxValue` before this call has to match what `resetMaxMinValue` began from. I need to confirm that, or a range could stay wider than before. The row bookkeeping must also be noted after `applyMaThemeColors` and after the splice, so it sees the final values.

A test should compare `widenOverRows` against the old full `resetMaxMinValue` result after a full compute, after ticks that splice from `start + keep`, after a definition that reads later bars (splice from `start`), and after scrolls with no new data. A second case should change the formula texts between steps and check that the later-bars decision follows the new texts. A third should check that the parameters used in a continuation are the ones of the last computation.